In handArgumentsToInstance, the rule for whether an instance claimed moments ago may still be starting its Java is written out twice, in two different forms: once before the endpoint check and once, negated, as the retry loop's exit test. The two could drift apart unnoticed. I want the rule stated once, with a short comment, and behaviour left exactly as it is.

Today the function computes a boolean up front: heldMillis is at least 0 and below INSTANCE_START_MILLIS. It uses that to decide whether a missing endpoint path is worth waiting for. Inside the retry loop, the break condition restates the same idea with the time already waited added and the logic inverted: the outcome is something other than NobodyListens, or heldMillis is negative, or heldMillis plus waited reaches INSTANCE_START_MILLIS. Anyone adjusting the window has to keep both spellings in agreement.

I'll replace the boolean with a small lambda that captures heldMillis and takes the time waited. The up-front check calls it with 0, and the loop breaks when the outcome isn't NobodyListens or the lambda returns false. A plain helper function would need heldMillis passed in every time. A bool can't take waited. By De Morgan, not (heldMillis ≥ 0 and heldMillis + waited < limit) is exactly the old disjunction, and the call with 0 matches the old boolean, including a negative heldMillis meaning no claim time is known. So nothing observable changes. A test should pin the boundaries: a launch just inside and just at INSTANCE_START_MILLIS, retries stopping once waited pushes past it, and a negative heldMillis giving up at once when there is no endpoint path.